Project invoices can come out wrong in two ways. When a line's quantity does not fit the five characters the invoice image has for it, the invoice is still made, with a cut-off figure that reads as a different number. When the connection to the server drops during the final commit, the user is told nothing was booked, although the invoice may exist, and may invoice the project twice. Such invoices should be refused with a clear reason before a number is drawn. An unknown outcome should be reported as unknown, with the invoice number to check under Debiteuren.

Today `ProjectFaktuurTekstRegel` puts `formatQuantity(r.aantal)` into a fixed five-wide field through `VeldRechts`. The article number goes into its eight-wide field as plain `nr(r.artNr)`. A quantity with too many digits or decimals does not fit that field, so the line can show a number other than the one booked. In `MaakFaktuurGereed` the whole booking runs in one `VoerUitInTransactie`. Any false result is reported as "kon niet worden gemaakt; er is niets geboekt". That is wrong when the commit was sent and the connection died before the answer came: the server may well have committed it.

For the image I use the shared helpers `BeeldAantal` and `FaktuurArtNr`. `BeeldAantal` writes the quantity with at most four decimals and a comma, and gives nothing when the result is longer than `BeeldAantalBreedte` or the value is not finite. `FaktuurArtNr` keeps the rightmost characters of the article number, so the printed line and the stored ARTNR go through the same function. A quantity that cannot be shown must stop the invoice, so `MaakFaktuurGereed` checks `FaktuurbeeldBezwaar(OpenProjectRegels(projectNr))` before the transaction and before `TrekFaktuurnummer`. It shows the reason as an error and draws no number. I also guard `WerkDebiteurenbestandBijMetProject`: when `faktuur.faktNr > 0` and there is an objection it returns false, so no write path can store an invoice with an unreadable quantity. The early check only runs when `verzamel` is false. The collected path probably reaches that guard, but that still needs a look.

The text line is also built for the temporary record of a document without a number, the pro forma path through `MaakTijdelijkRecord`. Refusing there is not wanted, and nobody reads that image back. For it I fill the field with `#` characters to the width. Those read as unreadable and can never pass for another quantity.

For the unknown commit I considered checking afterwards whether the invoice number exists. The number is drawn inside the same transaction, though, and a failed attempt gives it back, so its presence proves little. Instead the booking runs through `BoekMetMerk`. In the same transaction it raises a counter per login and workstation. After an unknown commit it reads the counter again under a row lock: the new value means made, the old value means not made, anything else is unknown. The function returns `Gemaakt`, `NietGemaakt` or `Onbekend`. I switch on all three. Only `Gemaakt` copies `gemaakt` into `faktuur`. `Onbekend` names `gemaakt.faktNr` and tells the user to check Debiteuren before invoicing the project again. The trailing `return false` is there only so every path returns a value.

The sale processing for counter sales books the same way through its own `boek` wrapper. The text for an unknown outcome there is separate. This file only needs the `boekingsmerk.h` include.

Tests should pin down the following. A quantity such as 123456 or 1.23456 is refused before any number is drawn, and the message is shown. 12,5 and 0 render correctly. A pro forma line with an unfittable quantity shows five `#`. A long article number keeps its rightmost eight characters. A commit failure that is known gives the "niets geboekt" message. A commit whose answer is lost resolves through the counter to made or not made, and becomes unknown when the counter cannot be read or holds neither the new nor the old value.